A rerun with unchanged inputs is still slow. It checks the model again, and it reads every generated file back in full to confirm nothing was edited. Reruns should be quick and still report the same warnings the confirmed run reported. An edit must never be lost, including one whose file timestamp cannot reveal it.

Today TLastRunCheck reads every recorded file into a buffer and compares its digest, split across two reader threads. That read-back is most of the cost of a rerun. Run() also calls CheckModel every time, and it only skips the error stop when LastRunHolds. I want Finish to stamp each recorded file and the run record. The file stamps are taken after every file is written and before the record is written, so a file whose stamp is strictly earlier than the record's and unchanged can be trusted without reading. The comparison has to be strict: an edit in the same tick as the record leaves the stamp unable to tell, so that file is read. Files added through Store get no stamp until Finish, which stamps every recorded file. Finish also needs the problem lines so the record can keep them. CheckedBefore then hands them back for a matching fingerprint, so Run() repeats them without checking the model again. An error throws before Finish, so a record probably only ever holds warnings, and the error check can run unconditionally on the freshly found problems. TRunRecord's fields and text format probably need to grow to match; that still needs a look.

Tests should cover a same-tick edit, which must be detected and regenerated. They should cover an edit whose time is set back, which is trusted, left in place, and later backed up when the file is next written. They should check that warnings come from the record on a rerun and are checked afresh when the inputs change.